Several test files each set up their own temporary workspace (pointing BRONTAL_WS at it) and carry their own copy of socket helpers such as finding a free loopback port. The HTTP upload tests should use the shared test support for these instead of private duplicates, so behaviour stays consistent across suites.

Today this test file registers a gtest global environment, WorkspaceEnvironment, which owns a TempDir named "http-upload-ws" and sets BRONTAL_WS to its "ws" subfolder in SetUp. It also defines its own freePort, which binds a loopback socket to port zero, reads the assigned port back with getsockname and closes the socket. The RPC and modbus suites hold near-identical copies, and the runtime support makes its workspace with mkdtemp by hand. I am moving them all to the shared support so that one implementation decides how a workspace is made and removed.

For the workspace I use the shared ProcessWorkspace constant, with the same prefix and "ws" subfolder. As a namespace-scope constant it probably sets the variable during static initialization rather than in an environment's SetUp. That matters because the core reads BRONTAL_WS only once, on first use. The local freePort goes away, so its callers here probably need the shared testing_support::freePort from support/net.h; I still need to check that and the include. The existing upload tests should pass unchanged and keep their files out of $HOME.